When several power meters record together, each further meter already writes its own file beside the main one ("run.csv" and "run SN 0002.csv"). The A−B difference, though, appears only in the log, so once the run is over it cannot be analysed or plotted alongside the other readings. The A−B values computed in each cycle should also be recorded, in a file of their own beside the main one ("run A-B.csv"). Each row should carry the value in dB and the frequency at which A was read.

The test for recording with further meters counts the log lines that end in " записана в файл." and checks that each file has exactly that many rows. For the main file it counts lines that do not start with "SN ". It also checks that every logged A−B value equals the set levels' difference plus a whole number of 0.001 dB steps, where that number is one of the `sameCycle` offsets built from the timestamps. Once A−B has its own file, its recorder prefixes its log lines with "A−B: ". Those lines would then be counted against the main file, so that filter also has to exclude lines starting with "A−B".

The value check now has to cover both the log lines and the rows of the new file. I am moving it into a small lambda, `oneCycle`, that both loops call, instead of writing it out twice. The file's name comes from `Recorder::differenceName(base)`, which is the same helper the production code uses. That way the test does not hard-code the " A-B" suffix.

For each row, split on ';', I expect field 4 to be "дБ" and field 3 to pass `oneCycle`. That column layout is my reading of how the writer formats a `PowerData`, so it needs a check against the CSV writer. I am also requiring at least 20 recorded rows, the same as the existing minimum for logged differences, so that an empty file cannot pass. I am leaving the frequency and unit details of individual records to the unit test that uses a fake writer.